Filling the dialogs' combo boxes currently mixes two approaches. Short lists are appended as items to each box, while long lists are swapped in as a shared model. The helpers for this are scattered across files. I want one consistent way to fill choice boxes, used by every dialog, so that item data and behaviour are the same everywhere.

Right now this file offers makeChoiceList, which wraps texts in a ValueListModel, and showChoiceList, which calls setModel on every box with that shared model. Next to them sit deviceListTexts and offOnTexts. The append path (appendItems, numberListTexts) lives in the ValueListModel source. Because of this, presets, overrides, control-change and global dialogs each pick between replacing a box's model and appending QStandardItems to it. A box that gets a shared ValueListModel is no longer backed by a QStandardItemModel, and appendItems casts the model to exactly that type. Mixing the two paths is therefore fragile.

I'm moving all box filling into a choice-list component, probably with ChoiceItems and numberChoices. Every dialog will then append rather than share. This file keeps only the text producers, and makeChoiceList, showChoiceList and the QComboBox and ValueListModel includes go away. The preset selector still needs a ValueListModel, so presetsdialog constructs it directly. A test should check that each box gets the full item list, with UserRole data equal to the index unless item data is given.